The start-up test file does not hold to the project's include and formatting conventions. The test harness header sits alone at the top instead of in the sorted include list. The file uses `QFile` without including it, so it compiles only because some other header happens to pull it in. Several `QCOMPARE` calls run past the line length the formatter allows, and one continuation line is misaligned by a space. I want the file to include what it uses, to be sorted and wrapped as the formatter expects, and to keep testing exactly the same behaviour.

Today the file opens with `gui_harness.h`, then a blank line, then the project headers. With include sorting on, that one header belongs inside the sorted block between `app/tab_control.h` and `history_server.h`. `firstStartServerDown` calls `QFile::exists`, but there is no `<QFile>` include; it probably reaches the file through `gui_harness.h` or a Qt header. I am adding `<QFile>` and `app/image_button.h` so the file stops relying on that chain. I still need to check where image buttons are used in the file to confirm the second include is needed.

The rest is layout. The `requestedPaths` comparison and the two `settingsBytes` comparisons for the built-in archive's `.ini` file are too long. I am breaking them after the first argument, with the second argument aligned under it. In `firstStartServerDown` the second string in the expected `QStringList` sits one column right of the first, so I am pulling it back into line. I considered keeping the harness header first as if it were a primary header. I decided against it because this file has no header of its own, and the formatter would keep moving it back, so the sorted position wins.

The settings and window test files get the same include and wrapping cleanup. Those files also move to a helper that starts the window and fires `Timer1Timer` directly, replacing a timed wait for `Tab2`. I am leaving this file on `startWindow`. It exercises start-up and the splash handover itself, so jumping straight to the main page would probably skip part of what it checks.

No behaviour changes, so no new test is needed. The existing cases still pin down the same things: the four page paths requested from the history server, the bytes of `set.ini`, the built-in archive's `.ini` and `.dat` files, the start counter moving from 1 to 2 on a second start, and the two messages when the server is down. The check is that the file still builds and every case passes unchanged.